The codebase spells out the compiler-specific 128-bit types `__int128` and `unsigned __int128` in many places: headers, sources, bindings and tests. Every use should go through the project's own shared wide integer aliases instead. That keeps the choice of type in one place and makes call sites consistent and easier to read.

In this test file, the local alias `u128` is defined directly as `unsigned __int128`. The count-agreement test declares the result of `count_all` as `Outcome<unsigned __int128>`. `count_all` and `candidate_count` are moving to return `uwide` / `utils::uwide`, and the other tests are switching to `utils::wide`. So this file should name the same type as well. The types are probably identical underneath, so spelling the raw builtin would likely still compile, but the point is that the builtin appears in one place only.

I keep the local `u128` alias and just point it at `utils::uwide`. Removing it would mean touching every use in the file for no gain. The test logic does not change: runs expanded must equal the list, and `*count == list->size()` must still hold. The test should keep pinning down that agreement, now using the shared alias as the return type. I still need to check that this file reaches `utils::uwide` through its includes.